When a conversation ends, through New chat or Clear chat, the app clears it and only afterwards writes its memory note into the Obsidian vault, without checking whether the write worked. If the note cannot be written, for example because the disk is full or its folder cannot be made, the conversation is already gone from the screen and, with Clear chat, from the history file too, and the user is never told. A failed note should keep the conversation on screen and in the history file, the user should see a short message saying so, and a later New chat should try the note again.

Right now `endConversation` copies the messages and queues `saveMemoryNote` onto the application object with a queued `invokeMethod`. It then empties the message list, clears the draft, turns voice mode off and starts a new session id. So the note is written after the conversation has already been dropped, and no result ever comes back. `newSession` then persists the now-empty history, and `clearChat` wipes the history file. When the write fails, a log line records the error, and the words end up nowhere. Even reading the result would not help, because `saveMemoryNote` returns nothing both when the conversation has no user or assistant text and when the write fails. A caller needs those two cases told apart.

I'll have the vault expose a `save` that returns the note path plus a `failed` flag, and keep `saveMemoryNote` as a thin wrapper over it. `endConversation` will call `save` synchronously, before anything is cleared, using the vault folder from the options in place of the hard-wired watcher default. That lets me drop the `LocalVaultWatcher`, `QCoreApplication` and `QMetaObject` includes. I considered keeping the deferred write and restoring the conversation afterwards, but that means putting the model back together once a new session has already started, which is worse. Writing the note first costs a little latency on New chat, and I accept that. On failure I persist the current history, so the conversation is on disk even if the app quits, and set a bilingual step line. `endConversation` returns false, and `newSession` and `clearChat` both return early, so neither overwrites nor clears the history. An empty conversation needs no note and must still end normally. A duplicate skip is not a failure either.

Tests should pin down three things. A failed write, such as a vault path that cannot be created, leaves the messages, the session id and the history file untouched and sets the step line. A conversation with no user or assistant text still clears. A later successful New chat writes the note and ends the conversation.